On startup the measurement panel does not bring back each channel's enable checkbox or its instrument name from the saved settings, so users have to set them again every session. The saved state should be applied to every channel when the panel is set up.

Each channel in kChannels has an enable checkbox in enableBoxes_ and an instrument name that ShowInstrumentName displays. The panel already reads from store_, but nothing walks the channel table to apply the saved enable flags and names. The IO panel is getting the same kind of per-group restore routines, with its input states, offsets and names loaded from store_. I match that: one routine loops over kChannels and sets each checkbox from FlagFromText of the RootKey value named by channel.enableValue. A second routine reads from InstrumentNamesKey using channel.nameValue and passes the text to ShowInstrumentName. Two small routines are easier to call and reason about than one large load function.

Whoever sets up the panel still needs to call both routines, and I need to find that caller. A setting that is missing probably comes back empty. I need to check what FlagFromText makes of empty text. I also need to check whether setChecked raises a toggle signal that runs EnableClick, which could call ShowIdle during the restore. A test should store flags and names for several channels, run both restores, and check every checkbox state and every shown name.